When a save leaves out rows that another console changed, and the operator agrees, those edits are lost in the reload that follows. The left-out edits should stay in place after the reload. A later save should still catch it when another console has changed a kept link's geometry since.

Today a save that leaves out stale rows reloads the grids afterwards, and the operator's edits to those rows vanish. If the editor keeps the rows through the reload, a second problem follows. FindStale compares a link's stored feature with the loaded layer only when that layer moved. A link kept from an earlier save was read before that save, and the reload replaces the loaded layer. Its feature as first read is then gone, so another console's change to its geometry since would go unnoticed.

I will carry those features in TSaveInput as KeptLinkFeatures, keyed by the identifier the link was loaded with. I will also declare a LinkFeatureTexts helper that pulls features for given keys out of a layer text, so the editor can capture them. Carrying the features is better than re-reading them because the stored layer has already moved on by then. One edge case: a kept link may have been deleted by another console since. Tests should pin down that a kept link whose geometry another console altered is reported stale, that an untouched one saves, and that cancel drops the kept state.